The channel chart has two display problems. When point markers are drawn, the first and last markers sit exactly on the plot edges and are clipped to half circles. The value axis labels sometimes show floating-point noise, such as a long tail of stray digits, instead of the round numbers the ticks stand for, e.g. 3.755. The end markers should appear whole. A lone record should still sit in the middle. Every value tick should land on a whole multiple of a clean step and read as that round number, with the axis ending exactly on its first and last ticks.

Right now `SetRows` turns markers on when `n * kMarkerSpacing <= width()`. It only special-cases `n == 1` with a 0.5 to 1.5 range; every other count gets an x axis running exactly from 1 to n. When markers are shown, the first and last points therefore sit on the plot border, and half of each marker falls outside. I want half a record of room on both sides whenever markers are visible, and none when they are hidden, because a bare line should still fill the width. The lone-record case then falls out of the same formula, since 1 − 0.5 to 1 + 0.5 is what it was. `RoundStep` already returns at least 1, so the n = 1 tick step stays 1 with no special case. I am also shrinking `kMarkerSize` from 6 to 5, so that neighbouring markers at the minimum 8-pixel spacing stand clearly apart.

On the value axis, `SetValueAxis` lets `applyNiceNumbers` choose the ends and then recovers the step as (max − min) / (ticks − 1). That difference is off by a few units in the last place. The current guard, rounding each tick to a whole number of that slightly wrong step and multiplying back, still leaves the error in the product, so the label text picks up noise. The fix is to make the step itself the round number it is meant to be. I round it to six significant digits by printing it with `std::to_chars` in scientific form and reading it back with `std::from_chars`. That gives the correctly rounded nearest double, which a pow10 multiply-and-divide does not guarantee. This needs floating-point support in `<charconv>`, so the toolchain deserves a quick check.

Then I express the start as an integer count of steps, `std::round(min / step)`, and compute every tick as (first_steps + k) * step. Each label is then a single product of an integer and a clean step, which is the form that reads correctly. The axis range must follow the labels too. Otherwise the start value and the ends could drift apart from the category positions. So I reset the range to first_steps * step through (first_steps + ticks − 1) * step after filling in the categories. Negative and zero ranges behave because `std::round` is symmetric. A zero step would break the division, so I need to confirm that `applyNiceNumbers` never leaves min equal to max, for example when all values are equal.

Tests should pin down several things. The x range is 0.5 to n + 0.5 when markers show, and 1 to n when they don't. A single record gives 0.5 to 1.5. Through `ValueLabels()`, a range whose nice step is 0.005 around 3.755 yields exactly "3.755", and a range crossing zero yields "0". The axis min and max equal the first and last tick values.